When a mail store is made read-only and then writable again, a journal file (the -wal or -shm next to the database) can stay read-only. Every command that opens the store then fails. Once the store and its folder are writable again, the store should work normally.

Today `Db::Db` decides whether the store is writable by checking only the database file and its folder with `::access(..., W_OK)`. If both are writable, it opens with `SQLITE_OPEN_READWRITE`. SQLite then also has to write the `-wal` and `-shm` files beside the database. If one of those was left read-only from the read-only period, or was created by another user, commands like deliver fail even though the store itself looks writable. I will keep the existing writability check as it is. Only when it says the store is writable will I loop over both suffixes. For each journal that exists (`F_OK`) but is not writable, I will `chmod` it to 0600, so the journal follows the store. I am not deleting the journal, because a `-wal` may hold committed data.

The `chmod` can fail, for example when the file belongs to someone else. I will ignore that result and let `sqlite3_open_v2` report the error as it does now. The test should make the profile and database writable again, leave an empty `-shm` read-only, and check that deliver run as another user exits with 0.